When the program cannot reach its results database at start-up, the error says only that the connection failed. The dialog should also name the database, server, port and user it tried, so a misconfigured setup can be diagnosed. The database connection settings should also be able to carry a TLS mode and a CA file.

Today RunDatabaseStartup calls CheckDBConnection. When that fails, it asks the prompter a fixed Yes/No question, "The connection to database server or the Vexa database has failed!...". Nothing in that text says which target was tried, even though the TDBSettings are at hand. I want to move the question into a ConnectionFailedQuestion(settings) helper that keeps the existing sentence and appends a blank line (CRLF CRLF) and then a line from DatabaseTried. That line reads: Tried: database "name" on server host, port N, user U. I am declaring both in the header so tests can compare the dialog text exactly instead of copying the literal. The password must never appear in that line. The values are plain concatenation, so empty fields simply show as empty.

In the same change, ReadDBSettings also reads "SSLMode" and "SSLRootCert" from the database key. An empty SSLMode means prefer, as in libpq. I am updating the header comment to say so. TDBSettings probably needs SslMode and SslRootCert members, and the connection code still needs a look to confirm it passes them on. Tests should pin the exact question text, including the Tried line, and check that a TLS cluster connects when given the CA file.